Converters currently start in the daemon's own session. They share its terminal, and on Debian they also share its scheduling group, which belongs to a session. Each converter should run in a session of its own with no terminal. A converter job may also carry a point at which the converter should pause, and the process start does not honour it yet.

The memory-limit messages need to change too. When the memory bound stops a converter, the message should name the setting the user can raise, written as "ConverterMemoryMB 1024" rather than "1024 MB". When the converter aborts near its address-space limit, the message should say where that limit came from, when that is known.

Start builds the ProcessOptions for a converter. It joins the group's processes, sets the output cap, supervises descendants and applies the limits, but nothing detaches the converter from the daemon's session. So the converter keeps the daemon's terminal, and on Debian, where the scheduling group follows the session, it also shares the daemon's group. I set options.ownSession to true, which the process starter offers. I put the reason in a comment, since the setting looks pointless without it. I also pass job.pauseAt through to options.pauseAt. That field is probably used by tests or the supervisor, and how it behaves still needs a look. The process-start test pins down the session behaviour, isolated and plain. It checks that the program's session differs from ours only when ownSession is set, and that its terminal field reads 0 when it is set.

In BoundReason, the kMemory case now writes kConverterMemorySetting followed by memoryBytes in MiB, instead of Megabytes(). That makes the message point the reader at the setting to change. Megabytes stays in place for the other cases. The conversion tests expecting "(1024 MB)" have to become "(ConverterMemoryMB 1024)". For the near-address-limit abort, I append ": " plus job.addressSpaceSource only when that string is non-empty. That way, jobs with no known source keep the old wording.